The Qt template-dialog layer depends on the application. It reaches into app state for the main menu, the help topics, the help file path and the program's own drawn logo and About pictures. This makes it impossible to reuse or test on its own. The dialog layer should take everything it needs from the dialog's table or from the program. It should have no knowledge of the program itself.

Today TemplateDialog includes res/dialog_templates.h and app/app_state.h. When the DIALOG_HAS_MENU flag is set, it builds its menu from main_menu_template(). It looks up help via help_topics(layout_.name). It computes the help path with module_file_path and LOG_FILE_NAME_SIZE. For BITMAP controls it paints the "VORAZARE" logo and the About picture itself in emblem(). All of these tie the platform layer to this one program. I want DialogTemplate, moved to platform/dialog_template.h, to carry its own menu pointer and help list. The help path can then come from program_path() with replace_extension.

The pictures are the program's own resources, so they cannot come from the table. I add a BitmapSource callback that the program installs before its first dialog. If none is installed, the label stays empty instead of crashing. The concrete dialogs now need res/dialog_templates.h and the state/ headers included directly. The app side also has to install a source that reproduces the old emblems. Tests should check that BITMAP controls are empty without a source, that they get a picture of the control's size with one, and that menus and help follow the table.